Skinned list view column headers draw their captions in a font that only copies the face name and height from the control's font. Bold, italic or other styles and non-default character sets are lost, so headers can look wrong or show garbled text. Headers should match the control's real font.

Today ColumnSkinPaint asks the control for its font with WM_GETFONT, reads a LOGFONTW and copies only lfFaceName and lfHeight into the canvas font. Weight, italic, underline and lfCharSet are dropped. A bold header font therefore draws plain, and a font meant for a non-Latin character set draws with the default one. TakeFontHandle already does the full copy: it runs TakeLogFont for face, height and style, then sets the charset. It is private to another source file, though. Rather than widen the copy here by hand, I'll expose it through the shared header, with a TFont forward declaration, and call it. That keeps one place that turns an HFONT into a TFont. Its header comment says the colour is kept, so the header text colour set elsewhere should not change.

Edge cases: the null-font check stays, and TakeFontHandle already returns early when GetObjectW fails. A test should pin down that a bold font with a specific charset, set on the list view, reaches the canvas font that paints the column.